The sketch tests each build their own fixture document the same way: they make a new sketch, keep it and a parent entity next to it, and include a long list of curve, point and request headers by hand. The setup is copied into every test class. The tests also repeat cases that other suites already cover, and they live in a namespace of their own. I want one shared sketch test document that every sketch and curve test uses, in one common test namespace. The duplicate cases should go, so the suites are shorter and easier to keep consistent.

Today PointIndexTest holds a SketchModelDocument plus its own sketch and parent. A constructor fills them from doc.newSketch(). The point, round-trip and spline-deletion tests all repeat that same pattern. Each file also pulls in Point3D.h and, in some cases, a dozen curve and request headers directly. The move is to a shared SketchTestDocument in the curves3d test folder that already owns sketch and parent. Because the sketch3d tests include it by relative path, I take it that the document brings in the common geometry headers. I should confirm that Point3D still resolves once the direct include goes.

For the fixture, I'd rather not copy the handles out of the document. I can bind const references to doc.sketch and doc.parent. That way the existing test bodies that say sketch-> and parent keep compiling unchanged. The references must be declared after doc so they bind to initialised members, and member order handles that. Copying into StrongRefs would also work, but it adds extra owners. ComesBackWithTheDocument calls loaded.reset() to drop its own owner, and I don't want the fixture holding duplicate refs that muddy that.

The namespace becomes Kv::Geometry::Tests to match the shared document. Helpers that stay in the old namespace, such as sketchesOf and ChangeRecorder, then need to be reached through SketchTests:: or a using-declaration. In this file that means ComesBackWithTheDocument has to call SketchTests::sketchesOf. describeModel and usedBy in the other files probably come from the shared header or the new namespace, which I should check.

I drop two cases here. AnswersAsTheWalkOnRandomPositions is covered by the edit, undo, redo and reopen tests, which already compare the index against the walk. FindOrMakeSharesWhatTheWalkFinds is sharing behaviour that the Point3D sharing tests pin down. firstInChildOrder and expectIndexMatchesWalk stay, because the remaining tests use them. The other suites get the same pruning. For example, EmptyParentGetsANewPoint folds its use-list check into the sharing test, and the round-trip file loses its moving-point case.

What the remaining tests must still pin down is that the index agrees with a plain child-order walk after random edits, after undo and redo, after reopening the saved document, and under large or odd tolerances. The fixed seed 20240611 stays, so failures reproduce. After the change I'll build all the sketch test targets, so any missing include or unqualified helper shows up at once.